Several benchmark programs each carry their own copy of the same helpers. Each has a small wrapper for running SQL on a raw SQLite handle and aborting on failure, and the quotation and basket-submission benchmarks each have their own code that reads a stored basket back as detached client-side "header" and "lines" record sets. The copies have already drifted. Some report only the SQLite error, while another also prints the failing statement. One restore closes its connection and another does not. I want one shared version that every benchmark uses, so they all restore baskets and report SQL failures the same way.

In this file, `Exec` is a local wrapper around `sqlite3_exec` that passes the result code to `Check`. `Check` prints SQLite's message and aborts, but the failing statement is never printed. `ReadDetached` opens a client-side static recordset with batch-optimistic locking and then detaches it. `Restore` opens a connection on `Sls_ConnectionString()`, builds a dictionary with "header" and "lines", and closes the connection. The basket-submission benchmark has a nearly identical `Restore` that leaves its connection open. A third benchmark has an `Exec` that does print the statement. None of these differences is intended. They come from copying code between files.

There is already a shared support unit, `vendra_bench`, which provides `Check`, `RawDb` and `OpenRaw`. I will move `Exec` and a `RestoreBasket` there, and keep `ReadDetached` private in an anonymous namespace because only the restore uses it. For `Exec` I will use the richer form: it captures the error message and prints both the message and the SQL. That makes failures in setup statements easier to diagnose. The restore closes its connection, as this file's copy already does.

This file then needs a `using vendra_bench::Exec`, and `Restore(id)` becomes `vendra_bench::RestoreBasket(id)`. The submission benchmark changes its call sites the same way, including the memory printout and the throughput loop. The header only forward-declares `platform::Dictionary` and adds `<memory>`, so benchmarks do not pull in the data layer. The implementation file includes the dictionary, recordset and components headers. There is not much to test. The benchmarks should still build and run with the same document shape. A deliberately bad statement passed to `Exec` should abort and print the statement text.